Right now, pulling the last lines of a run's listing reads the whole file from start to end through a plain stream. If that path holds a very large file, or a named pipe or device in place of the listing, showing why a run stopped can hang or take a long time. Only the end of the listing matters. Reading it should stay bounded. It should never wait on a pipe, and a missing or unreadable path should give an empty result. When the shown lines start part-way through the file, the first line should be visibly marked as cut.

Today LastLines opens the path with std::ifstream and calls getline over the whole file. It keeps a deque of the last `count` lines, drops a trailing '\r' from each, and joins them with "\r\n". Nothing limits how much it reads. Opening a FIFO with no writer blocks, and a device can feed it without end. The rest of the project already routes reads through CheckedFile: ReadFileBytes, GrowingFile::poll and the list tool's probe all use it. So I use it here too, opening with CheckedFile::kNoLimit and taking the size from stamp().

I read at most a fixed tail of 8192 bytes, starting at size minus that amount, or at 0 for a small file. One readAt fills the buffer, and I trim it to the byte count actually returned. I could have read the whole file under a size limit, but then a big listing would show nothing at all. The tail is the part that explains why a run stopped. I split the buffer on '\n' by hand, keep the '\r' stripping and the deque trimming, and join the lines with "\r\n" as before. When the read began after offset 0, the first fragment is probably a partial line, so I prefix it with "...". If open, stamp or readAt fails, the function returns an empty string.

Edge cases: the file is shorter than the tail, the buffer ends without a newline, or the file ends in "\n". My loop stops at the buffer's end and pushes no empty line for a trailing "\n", just as getline did. Tests should pin down the last-N selection, CRLF handling, the "..." marker on large files, an empty result for a missing path, and that a FIFO returns at once instead of blocking.